Setting up a large model is slow because every cell of the data and hide arrays is explicitly written with zeros after allocation. That touches every page even when most of the area stays at ID 0, and hide is never written at all. Allocating the model record should cost no more than the memory it actually uses.

Today allocateCells reserves data and hide with allocate(n). It then runs an OpenMP parallel loop that stores 0 into both arrays for every cell. That is why this file includes omp.h. The loop faults in every page of both int32 arrays. For a large area whose layers leave most of the grid at ID 0, almost all of that work is wasted, and hide is all wasted, since nothing ever writes it. Memory the operating system hands over as zeroed would serve just as well. It would stay untouched until a layer writes a real ID.

I will use allocateZeroed for both arrays and drop the loop and the omp include. Placement across threads no longer matters here, because the grid set-up does its own first-touch work. The memoryFits check and both error messages stay as they are. A test should check that a fresh record reads zero in every cell of data and hide. allocateZeroed needs a look to confirm it really guarantees zeroed memory on every path.